The data-driven test covers only one case where a journey's birth date differs from the one its rows carry: journey a64 with rows a73. The mirrored case is untested. It should be, so that code which happens to pick the wrong date in one direction cannot still pass.

In this table, most rows use the same value in the first two columns (a64, a64). Only one row splits them: a64 first, a73 second, with 12 and 4 in the numeric columns, "result Indietro clicked" as the outcome and p140 expected. A later comment covers a journey that knows no birth date and falls back to the rows' own. So the "journey has its own date" path is checked in a single direction only. Code that always took the rows' date, or always took the earlier or later of the two, could still match that one row by chance.

I add the reverse row: a73 first and a64 second, the two numeric columns swapped to 4 and 12, driven by "step 3 Alt+I", ending in "archive", with p420 expected. The expected value changes because the date that counts changes. A short comment above the pair says the journey's own birth date decides, not the one on its rows. If this row fails, the date-selection code probably needs fixing rather than the table. That is worth checking when I run the test.